The Guess Bar button in the Analyze dialog is a stock Qt push button. It looks out of place next to the dialog's other drawn, bitmap-style buttons. It should match them in look and placement, and pressing it should still write the guessed bar onto the staff.

Today CAnalyzeDlg builds guessBar_ as a QPushButton at kGuessBarPlace, turns off autoDefault, and connects clicked to GuessBarDraft. The test reaches the button through GuessBarButton() to read its text and to click it with QTest. The other buttons in the dialog are drawn into off-screen pictures with pressed and released bitmaps, so this one stands out. I'll host Guess Bar in its own COffScreenPicture and drive it with a CButtonFamily of kind A, passing kReleasedButtonBitmap and kPressedButtonBitmap, a callback that calls GuessBarDraft, and the caption. It gets its own family so it doesn't interfere with the numbering of any other button group. I'll also move it to a place sized like the other buttons. The destructor now has to call DestroyAll on the family.

The header drops the QPushButton forward declaration and exposes the host and the caption, read from Caption(0), instead of a button pointer. The test can no longer click a widget directly. It clicks the host through a mouse helper in the fakes, which probably presses and releases in the middle of the host. The test should still check that the caption reads "Guess Bar", that no message is raised, that the grid runs equal the draft, and that the draft is kept as one edit.